The desktop process tests (the suggestion test, the frame test, the popup test, the frame-keys test) each open with the same stretch of setup. They skip when xdotool or another tool is missing, start openbox, start a scripted site in the process, write a sites file that names the site as the game and gives a game domain, and point the browser at that file. The copies drift and make each test's intent hard to see. I want that setup written once and shared, so each test states only the tools it needs, its game domain and any extra site entries.

Today tst_SuggestProcess owns a WindowManager and a ScriptedSite as separate members. Its initTestCase checks for xdotool with QStandardPaths and QSKIPs, starts the window manager with the message "openbox and wmctrl are needed", and starts the site. It sets the home page, then writes sites.ini in the current folder with Game set to the site's address and GameDomain set to 127.0.0.1, and calls useSitesFile. The frame, popup and frame-keys tests do nearly the same. They differ only in which extra tools they check for (xprop, xwininfo), the game domain (127.0.0.1 or game.example) and extra entries such as Search, which is the site address followed by /search?q=.

I'll gather these into one member that holds the window manager and the site together, with a start call that takes the game domain and optional extra entries. Extra entries are given as a path, and start joins each to the site's address, the way Search is built now. It returns something a VERIFY_STARTED macro can check, so the failure text stays in one place rather than in each test. The tool check becomes a SKIP_WITHOUT_TOOLS macro taking one or more names. A macro fits better than a function because QSKIP and QVERIFY have to return from the test function itself. The other way the code points to is a base test class carrying initTestCase. I don't want that. The tests set different pages and install the browser at different points, and a member they call keeps that order in each test's hands. Making the member a template with a default argument leaves room for tests that need a different site type later. Here it is used as ProcessDesktop<> with the default.

In this file the rest is mechanical. Every m_site use becomes m_desktop.site: address(), url(), requested(), targets() and setPage. That includes the helper otherSite, which takes the port from the site's address. The includes for ScriptedSite.h and SitesFile.h give way to the new header. WindowManager.h stays, since other code may still refer to WindowManager. The comment "One server, two sites" moves up to the start call, because that call is now where the game domain of 127.0.0.1 is chosen. The other site is still reached as localhost.

One ordering change needs a look. Before, the home page was set before the sites file was written. Now the sites file is written inside start, before any page is set. That should not matter. The browser is installed and launched only after both, and the site serves pages when they are asked for. The popup test likewise now sets its /popup page after start rather than before the sites file. The frame and popup tests stop their window manager in cleanupTestCase, which now reaches it as m_desktop.windowManager. I should check whether this test needs the same, since it previously owned the WindowManager directly.

Edge cases in the shared start: the sites file has to land in the current folder as before, because the browser copy is installed into QDir::currentPath(). useSitesFile has to be called just as it was. Game must still be the site's full address, so the first run's visits to m_desktop.site.url("/fish/game") count as the game's site. The extra entries must append their path to that address with no separator of their own. The frame test's Search entry relies on that.

The tests themselves pin this down. If the sites file were wrong, the first run here would not record /fish/game under the game domain, and the suggestion checks would open the wrong targets. The frame test's typed-search rows would miss /search?q=. The popup test's Back and Forward would behave as on the game site. All these tests should pass unchanged, and each should still skip cleanly when its tools are missing.